The code that finds where a node's optional fields begin exists twice: once as `Node::tail()` and once as a private helper in the node-freeing code. If the two copies drift apart, blocks get destroyed or freed at the wrong offsets. There should be one shared definition that both places use.

Right now `Node::tail()` and `tail_of` in the freeing code each work out the same thing. For an element, the tail is the base plus `sizeof(ElemHead)`. For a text node, it is the end of the text bytes rounded up to 8. Both get that end by subtracting pointers, `text_data(r)` minus base plus `text_bytes(r)`. `free_node` already works out the same end with `text_data_offset(bits) + text_bytes(r)` when it sizes the block. I want one inline helper in this header, next to `ElemHead`, that takes a `const RepHead*`. It should use the offset form so the tail and the size come from the same arithmetic. It also needs `<cstddef>` for `std::size_t`. The header is the right home because `node.h` and the freeing code both see `ElemHead` through it. Keeping it as a `Node` member would not work, because `free_node` only has a raw `RepHead*`.

Then `Node::tail()` becomes a one-line forward to the helper, and `tail_of` goes away. The rounding must stay `(end + 7) & ~7`, the same as `align8`. A text node whose end is already a multiple of 8 must not get padding. Tests should cover text nodes that have a name or stored attributes, with text lengths on both sides of an 8-byte boundary, plus short and long text heads. In each case, reading the fields and freeing the node must agree on the offset.